In the settings dialog, choices can show clipped. A long audio device name with descenders and brackets, such as "Speakers (Qyx USB Audio)", can lose its top or bottom pixels inside its combo box. The language list has a similar fault. When it opens, its bottom edge can cut through a row, and the pointer can highlight that half-visible row. After the arrow keys scroll the list to its end, the top row can be cut in the same way. Every choice should show whole, and the open list should only ever highlight rows that are fully visible.

The language combo opens a drop list that is probably scrolled by pixels and sized without regard to whole rows. Its visible area can then end partway through a row. A mouse move near the bottom edge lands on that partial row and makes it the highlight. After a long run of down-arrow presses, the scroll offset can leave the first visible row partly above the list area. The combo labels have a related fault. The text is probably placed in a label rectangle too short for the font's ascent and descent, so tall glyphs, brackets and descenders touch or cross its top and bottom rows.

The fix belongs in the skinned combo box and the drop list. The list area should hold a whole number of rows, or scrolling should stop on row boundaries, so that no row straddles an edge at the end of the list. A highlight chosen by hit-testing should also never fall on a row outside the list area. The label should be tall enough, or the text centred within it, so the glyphs stay clear of its edge rows. I prefer correcting the geometry itself over clipping the drawing more tightly. Tighter clipping would only hide the cut; the row would still be cut.

The test needs to reach into the drop list from outside. It needs the combo's drop list, the list's area, its current highlight, each item's rectangle, and the combo's label rectangle and position in its host. The names I use are GetDropList, GetListArea, GetHighlight, GetItem, GetRect, GetLabelRect and GetRectInHost. If any of these accessors are not public yet, they have to be exposed.

The test runs inside the dialog's probe callback, and gtest assertions there would not stop the modal loop cleanly. So I collect findings as strings and report them with ADD_FAILURE once DoModal returns, which must be IDCANCEL. I also count how many times the list actually opened and expect exactly one. Without that check, a list that never appears would let the test pass silently. With the list open, I send a mouse move at the area's bottom pixel row, bottom minus one. The highlighted row must exist and lie entirely within the area. Then I press VK_DOWN as many times as there are entries, hover at the area's top, check again, and close the list with Escape.

For the labels I compare two pixel captures instead of guessing colours. For each of MultiLanguage, AudioDevice and Skin, I copy the back buffer with the text shown. Then I clear the combo with ResetContent and copy it again. Pixels that differ inside the label rectangle are text. Fewer than 20 of them means nothing was drawn. Any such pixel on the label's first or last row means the text runs into the edge. I set the audio device name beforehand so the tallest glyphs are present. Clearing the combos is harmless because the dialog is cancelled afterwards.

Edge cases still need a look. A list short enough to show every entry has nothing to scroll, yet the hover at its bottom must still find a whole row. Pressing down more times than there are entries must clamp at the last row and not overshoot the scroll. This probably fits a wider push to show only whole items, like the whole-icon checks on the device list elsewhere.